The dictionary command tests set up their own main window around the program's global settings. They save the settings, point them at a temporary folder and the data directory, build a frame, and restore everything afterward. Other tests of the main window need the same setup. The setup should be shared, so that every frame test isolates the global settings the same way and changes to it happen in one place.

Right now DictionaryCommandTest does all of this itself. In SetUp it copies theSettings into saved_ and creates a SettingsStore over user.ini in a QTemporaryDir. It writes SYSTEM and DictDir, with DictDir pointing at VELL_DATA_DIR, installs the store, asserts InitAppFolders, and builds a CMainFrame over a CVellDoc. TearDown resets the frame before it restores the saved settings. That order matters, because the frame probably holds the settings and must not outlive the restore. Copying this body into each new frame test would let the copies drift apart, and one could forget the restore.

I'll move the whole body into a shared fixture, FrameFixture in client/app/tests/frame_fixture.h. It keeps the same members, frame_, doc_, dir_, store_ and saved_, so that frame_->view() and friends keep working without any change to the tests. DictionaryCommandTest becomes an empty subclass, which keeps its name for TEST_F. The build needs the new header, and probably a test library entry. The header must keep the includes that the fixture uses, such as QTemporaryDir, SettingsStore and CVellDoc. The existing tests should pass unchanged, and that shows the shared setup behaves the same.